In the settings dialog, a default data folder, company name or lab name with characters outside Western European letters (Cyrillic or Greek, say) is accepted. The settings file keeps only one byte per character, so after a restart the value comes back as "?" and a data folder's tests are lost. Such choices should be refused with an explanation, and the previous value kept.

Right now cmdPath_Click copies whatever folder the CodeDir form returns into copies.NewDefPath. CmdOK_Click reads the controls and applies Plant and Lab with no check at all. SelectProgFile already refuses names that fail FitsWin1252 and shows NotStorableText under "check". I'll pull that check-and-message into one shared helper that returns false after the message, so every caller just keeps its old value. NotStorableText tells the user to choose a folder and file, which is wrong wording for company and lab. I'll give it an isPath flag that defaults to true, so existing callers are unaffected, and add other wording for plain text. The browser's open folder and the copy destination need the same guard.

In the dialog, a refused path leaves NewDefPath and the button text unchanged. A refused Plant or Lab puts the stored settings value back into the field, and OK returns before ApplySettings, so the dialog stays open. Plant is checked first, so only one message appears per click. The test should pin down each message, the restored fields, the dialog staying open, and that the saved file still holds the old DEFPATH.